When a volume is restored through the OES restore plug-in, each data record of an object goes to the plug-in exactly as it sits on the medium. An encoded record is therefore written still encoded. A record that is missing, out of order or compressed goes unnoticed, so the object can end up restored with wrong contents and no sign that anything is wrong. Data should be decoded first, and any break in an object's data should leave that object incomplete. Separately, an object below a directory that was kept as it is on disk is skipped without any message; it should be reported as not restored, with the reason.

Today `RouteOesData` takes the active element, checks the record with `DaObjDataCheck` when it is at least `DA_OBJ_DATA_REC_SIZE` long, and passes the data part unchanged to `rdaOesDataSink`. If the check fails, it clears the error and drops the record without a word. Nothing looks at the coding word, the compression field or the position word. An encoded backup therefore reaches the target encoded. A lost record simply leaves a hole in the data set, and the object still counts as restored. That is the core problem: the plug-in cannot tell any of this from the bytes it receives, so the record loop has to judge each record before handing it over.

I will follow each object's stream with two pieces of state: the bytes routed so far, and whether the object is already broken. Both reset when the active element differs from `oesDataElement`. That element is now recorded on every call, not only after a good record. The position word appears to mark where the data end after the record, so a record fits when `posLow` equals the running position plus this record's length. I keep the counter as a `uint32_t` so that it wraps exactly as the word does. If the check fails, the data is compressed, or the position does not fit, I mark the object `RS_INCOMPLETE`, set the broken flag and route nothing more of it. A hole followed by good-looking data would produce a silently shifted file, and stopping avoids that. A damaged or compressed record also gets the `kMsgBadRecord` warning. A pure position gap only gets a trace line, which is probably enough because the object's status already says incomplete.

Compression is refused rather than handled because the OES backup never compresses, so compressed data here means damage. Coding is different. A nonzero coding word is decoded in place with `DecodeDecrypt` before the sink sees it. The one exception is `DC_TYPE_KOMPA`: earlier backups wrote the compression id in that word, and there it means plain data. Decoding is done in place, so the parameter loses its const and the data pointer is cast to writable. Decoding happens after the position is advanced, since the position counts the record's bytes. A nonzero result from `DecodeDecrypt` ends the restore through `RdaExit`, because a decoding failure affects the whole stream, not just one object.

The path without the plug-in stays as it is: the object fails with 84/1523 once and is left incomplete.

In `BuildOutputName`, a selected directory in `RS_CONFLICT` returns 0 so that the object below it is not placed. Until now that happens silently. I will report 84/120 (`kMsgNotWritten`) at minor level with the object's path and a cause naming the kept level on disk, built with `std::string`. That needs `<string>`, and `kompa/kompa.h` provides the kompa id.

Tests should cover the following. An encoded record reaches the sink decoded. A record whose coding word holds the kompa id passes through unchanged. A record with the wrong position word leaves the object incomplete and nothing after it is routed, and the next object starts cleanly at position zero. A compressed or damaged record reports `kMsgBadRecord` and breaks the object. An object below a conflicting directory reports 120 with its path. The plug-in's own handling of stream names and end fields is a separate matter and still needs its own look.